The Win32 platform class does too much. Besides opening windows, measuring text, handling the clipboard and reading locale settings, it also owns the message queue. That means the message-only window, its window class, the deque of toolkit-posted messages, the last peeked system message, and the window procedure that a system modal loop calls into. Because of this the class is hard to read, and the queue logic cannot be reasoned about or tested on its own. The queue should live in its own component. Peeking, posting, dispatching and clipboard ownership must behave exactly as they do today.

Today the constructor of Win32Platform registers a window class named SpanlyQueue and creates a message-only window under HWND_MESSAGE. It stores `this` in that window's GWLP_USERDATA. PostToQueue turns a Quit message into PostQuitMessage. Any other message is pushed onto `queued_`, and a WM_APP+1 wake-up is posted to the hidden window. PeekNextMessage removes one system message. It maps WM_QUIT to Quit. A WM_APP+1 aimed at the hidden window is mapped to the front of `queued_`. Anything else is remembered in `peeked_` and reported as Paint, Timer or None. DispatchToWindow checks whether the message matches the peeked one by window id and time. If it does, it translates and dispatches it, then rethrows any pending exception. If not, it falls back to `windows_.Deliver`. QueueProcedure covers the case where a system modal loop, such as a message box, pumps the wake-up itself. It delivers one queued message and stashes any exception through `pending_.KeepCurrent()`. The clipboard functions borrow the hidden window as the owner passed to OpenClipboard.

The problem is cohesion, not a defect. Roughly a hundred lines and seven members serve one concern, and they sit next to unrelated fonts, locale and clipboard code. I want to move all of it into a Win32MessageQueue member, `queue_`. The platform's three queue methods then become one-line forwards to Peek, Post and Dispatch. Clipboard code asks the queue for `Hwnd()`. The destructor no longer destroys the window or unregisters the class, because the queue owns both now.

I could have left the static window procedure in the platform and moved only the deque. But the procedure needs both the deque and the pending-exception holder, and the GWLP_USERDATA pointer would still point at the platform. Splitting the state that way keeps the coupling I am trying to remove. The queue needs three things: the instance to register its class, `windows_` to resolve ids and deliver messages, and `pending_` to keep and rethrow exceptions. So its constructor takes those three. Member order matters. `queue_` is declared after `pending_`, `fonts_` and `windows_`, so those references are valid when it is built and are destroyed after it. Declaring it in place of `instance_` keeps the initializer list in declaration order. The header no longer needs deque. I still need to check whether it uses std::optional elsewhere, for example in FindNamedResource's return type, and whether that include comes in through the new header. `<utility>` goes away from the source file because std::exchange moves with the dispatch logic.

Some edge cases must survive the move. If RegisterClassExW fails, the old code left the window null. Posting then put messages in the deque, the wake-up posted to a null window went to the thread as a thread message, and the destructor skipped cleanup. The queue has to keep the same null-tolerant behaviour. The user-data pointer must point at the queue object, and the queue must not be copied or moved after construction, or a modal loop would dereference a stale pointer. The `queued_.empty()` guard in Peek and the empty check before delivery both matter, because a modal loop can drain the deque before the main loop sees the wake-up. Clipboard calls made before the window exists still pass a null owner, as they did before.

Install still happens after `queue_` is fully built, since it runs in the constructor body. In the destructor, the queue's window is now destroyed after measureDc_ is deleted, when members unwind. That order looks harmless.

Tests should cover several behaviours. A posted message comes back from PeekNextMessage with its fields intact. Posting Quit yields a Quit message carrying the code. Dispatching a peeked system message reaches the window procedure and rethrows a handler exception. A non-peeked message is delivered through the windows layer. A message posted while a modal loop runs is delivered through the hidden window, and any exception is kept for later. Setting and reading clipboard text should still round-trip.